The screenshot run saves images of the main window's dialogs, but two windows are missing from it. One is the 监测 monitor window showing live levels. The other is the dialog for choosing the data-collection speed. The monitor needs a live instrument, so it has never been captured with a trend line on it. Please extend the run to capture both windows. A monitor that never shows a level should count as a failure, not be skipped silently.

Today the run steps through the forms and saves each one as a PNG. The last one it saves is the settings dialog, and then it returns based on failures_. The monitor window is only created once 监测 is triggered, and it only draws something useful after several exchanges with an instrument. So I start the virtual instrument with start_simulation for model 'a' and point the form at it through simulation_settings. Then I confirm the model with the existing choose_model helper and trigger the "jianc" action. I count MonitorController::shown signals until at least four levels have appeared, allowing 15 seconds, so the trend has a line when I save monitor.png. I use a counter instead of a single wait because one point draws no line. The connection is dropped right away so the lambda does not outlive the local counter.

Cleanup matters. I close the window even if the wait timed out. Then I wait up to 5 seconds for exchanges() to stop running before I stop the instrument, so the exchange does not hit a dead port. A failed start, a rejected model or a silent monitor all make monitor return false, and the run then exits with 1. The speed dialog is simpler. Form1 now owns it through speed_dialog(), so I show it, wait until it is visible, save speed.png and hide it. This needs the form4.h and form5.h includes.